The fake camera's stream server gives no record of which media frames it sends. Tests cannot count frames sent against what the client showed. Users want an opt-in `--log-frames` option, used with `--log`, that writes one log line for every video or speech frame sent on the stream port.

Today StreamServer::Run opens its JsonLog only when drop or silence faults are configured. It then serves clients one at a time, running a StreamSession for each, and counts them in m_served. Nothing records the frames themselves. So a test that wants to compare what the camera sent with what the viewer displayed has nothing to read. I am giving the session a hook that fires after a whole frame has been written, carrying video-or-speech, key-frame and header time. The server subscribes only when logFrames is set. The alternative is to log inside the session, but the session has no log, and a callback matches how DropWhen and SilenceWhen are already wired.

The log must also open when logFrames alone is set, so the open condition gains that term. The hook is installed only if m_log actually exists. The client number is captured as m_served at the time the session starts, so each line names its connection. Because the hook fires after Write succeeds, a frame lost mid-write is never logged. The test harness probably needs the log path exposed so tests can read the log while the camera runs. A test should check that frame lines appear, with the right kind, key flag and times, and that none appear without the flag.